In the quantization kernel test that checks every code follows the strategy's rule, copying the quantizer's bins, kept float values and max code is written out twice, once per branch for narrow and wide results. The copy should exist in one place, so the two paths cannot drift apart when the test changes.

Today the test branches on whether top equals kU8MaxBin. The narrow branch calls quantize_dense_values_with_metadata and the other calls quantize_dense_values_with_metadata_wide with top. Each branch then repeats the same statement: it assigns result.bins into the uint16 bins vector, copies float_values into kept and sets max_code. The two result types probably differ, since one holds narrow bins and the other wide bins. That is why the copy can't simply be hoisted out of the branches.

I plan to use a generic lambda, take, that captures by reference and accepts const auto&. Because the lambda is generic, it is instantiated once for each result type and the copy is written once. Each quantizer result is passed straight into take as a temporary. The if/else becomes two complementary ifs, one on top == kU8MaxBin and one on top != kU8MaxBin, so exactly one path runs for any top, as before. The assertions that follow, using missing = top + 1 and largest, stay the same, so the test should pass for every strategy and top it already covered.